In the game chooser, when a letter filter leaves only the notice row, that row can still be selected, either by tapping it or by the games list getting focus. It should take no selection at all, so it never looks like a game that can be played or marked as a favourite.

Today the chooser test taps the notice row and only checks that the favourite button stays hidden and that the play key does nothing. The row itself still gets selected. ListView::SetSelectedRow only looks at whether the index is inside the item count, and the model items are selectable by default. So a tap selects the row, and probably so does the focus-driven default selection. I could guard against the notice row in each handler, but that would leave the highlight in place. Making the items themselves unselectable in ListView, through a SetRowSelectable call across every column, covers taps, focus and any later path. SetSelectedRow can then refuse any row whose first item is missing or not selectable, which also covers out-of-range rows. If the row is already selected when it is made unselectable, that selection has to be cleared.

The dialog code that fills the notice row still needs a look so that it marks the row this way. The test should tap the row and check that SelectedRow is -1. It should then give the games list focus, let events settle, and check that the row is still unselected. The existing checks stay: the favourite button is hidden and the play key leaves the dialog open.